The test support code has several hand-written copies of the same non-blocking socket loops. The fake server's connection reads requests, sends replies and waits silently. The directory tests and the metrics endpoint tests each have their own connect, send-everything and read-to-end helpers. The copies differ in small ways: which errno values they retry, how they treat deadlines, and whether a stop signal can interrupt them. A fix in one copy does not reach the others. I want one shared way for tests to talk HTTP over sockets, so that timeouts and early closes behave the same in every test.

Today `Connection` in the fake server does its own socket I/O. `ReadRequest` loops over `recv` into a 64 KiB buffer with a 5-second deadline. After each read it looks for the blank line and any `Content-Length: ` header before it, and stops once it has the header block plus the body. `Send` pushes bytes with `MSG_NOSIGNAL` and retries on EAGAIN or EINTR. `HoldSilently` drains input until the peer closes. Each of them blocks in a private `Wait`, which polls the socket together with the `stop_` descriptor. `Wait` returns false on a stop signal or when the deadline passes, and it uses a `Forever()` time point to mean no deadline.

The metrics tests carry their own versions of the same ideas: `Await`, `Dial`, `SendAll` and `ReadToEnd`. The directory tests carry a blocking `Connect`, a `SendAll` and a `ReadAll`. All of these are near-duplicates with slightly different error handling. I plan to move them into one test support header, `support/http_client.h`. Each test then keeps only what is specific to it. For this file, that is the rule for when a request is complete.

The shared read primitive has to serve two callers. `ReadRequest` stops on a predicate. `HoldSilently` stops only on close, on stop or at the deadline. So I give it an optional completion predicate, called on the accumulated string, and I keep the Content-Length rule here as a lambda. The rule stays as it is: the request is complete when its size reaches `blank + 4` plus the parsed length, and the length only counts when the header appears before the blank line. `HoldSilently` reads into a throwaway string with no predicate and no deadline. For "no deadline" I use a shared `kNever` constant instead of `Forever()`, and `http::Clock` instead of naming `steady_clock` directly.

The stop descriptor matters. The metrics tests' `Await` never needed one, but this server does: a blocked read or send must return as soon as the server shuts down, or test teardown hangs. So the shared `ReadUntil` and `SendAll` take a stop fd. I still need to check that they treat any readiness on it as "give up", the way `Wait` does now. They must also retry EINTR and EAGAIN, and treat a zero-byte recv as the peer going away. The metrics `SendAll` also tolerates EINPROGRESS and ENOTCONN for a connect still under way. That is harmless for an accepted socket, but I should confirm it does not turn a real failure here into a retry.

Other places change along with this. The directory helper's `Connect` switches to dialling non-blocking, waiting for writability for up to 3 seconds and checking `SO_ERROR`. Its `SendAll` and `ReadAll` switch to the shared ones. The metrics tests drop their local copies and import the shared names. The speed-test reset logic becomes a free function, `ResetSpeedtestGlobals`, so that `SandrowAgainst` also resets the logger and the clock. That reset is a small behaviour change for those tests. This file loses `<cerrno>` because it no longer touches errno itself.

The existing fake-server tests should pin down the outcome. A request with a body that arrives in several segments is read whole. A request without `Content-Length` stops at the blank line. A silent client still causes the read to end at about 5 seconds. Most importantly, signalling stop releases a connection that is blocked in `HoldSilently` or in a `Send` to a client that has stopped reading. A large streamed reply to a client that closes partway should make `Send` return false rather than raise SIGPIPE.